When printing the file list fails, the "Stampa non riuscita." error box appears while the hourglass (busy) cursor is still showing, so the app looks stuck while waiting for the user to dismiss the message. The busy cursor should cover only the printing itself and be back to normal before any error is reported.

Right now SBSTAMPAClick creates a platform::HourglassGuard at function scope and then lays out and prints a clone of LISTADOC's document on the printer. Because the guard lives until the function returns, the printerState() check and the showError call both run with the hourglass still active. The user gets a modal error dialog under a busy cursor, which is misleading. The cloned QTextDocument held by the unique_ptr also lives until return, which is harmless but pointless once printing is done.

The simplest fix is a nested block around the guard, setDocName, the clone and print, so the guard's destructor restores the cursor (and the clone is freed) before the error check. I prefer this to releasing the guard by hand or moving the error check into a separate helper, because RAII scoping keeps the cursor restored on every path. The early return for a missing default printer happens before the guard, so it does not change. A test should check that the cursor is restored by the time the error dialog opens and that a successful print still shows no message.